In a word search puzzle, the secret message goes into the cells left free once the words are placed. Its letters can happen to spell a second copy of one of the hidden words, and then the puzzle has a word that reads twice. When that happens, the words should be placed again a few times. If every try still gives a double read, the puzzle should be built without the message, and the user should be told so.

Today FitWordOnGrid does everything in one pass. It resets puzzle.Message, places the words with up to 1001 tries each, and at the end calls placeSecretMessage, which puts the message letters into the first free cells. Nothing checks whether those letters, together with the letters around them, spell a pool word a second time. The check and the retry need the words placed again from an empty grid, so they cannot sit inside FitWordOnGrid. I'll keep FitWordOnGrid for words only and add a wrapper, placeWordsAndMessage. It resets the message and saves the freshly allocated grid. For each build it places the words, places the message letters while recording their cells, and asks readsThroughCells whether any pool word passes through those cells.

There are a few edge cases. An empty message only places the words. Missing cells end the loop at once, as before. After kMessageBuilds builds, which is five, I keep the last word layout, clear the message cells back to kEmptyCell so the fill takes them, and set Message.unfair. Both buildPuzzle and the two frmMain callers, cmdStart_Click and the batch loop, must switch to the wrapper. Tests should cover three cases: a message that causes a double read gets retried; after the last build the unfair flag is set and the cells are empty; and a clean message sets Message.letters.